Sync Clock sends the current UTC second the moment it runs. The device gets that second only after the message has crossed the line, so the clock it sets starts a fraction of a second behind, and more so at low baud rates. Sync should send so that the message has fully arrived just as the second it names begins, taking the port's speed and framing into account. It should cope with a late wake-up on a busy machine and stay cancellable while it waits. Separately, a Send Cities run that crosses New Year should use a single base year for its ten years, not switch year partway through.

Today SyncClock reads the clock, formats the current whole UTC second, and writes it at once. At kNow, which is 14:05:09, it sends "<T0703154140509>". The device applies that value only once the last of the 18 bytes has arrived, which is later than 14:05:09.000: 18.75 ms later at 9600,N,8,1 and 150 ms later at 1200. It also lands at some arbitrary point within the second. The bytes themselves are fine. The moment they are written is what is wrong. So I keep the message format and change only when it goes out: it should name the next whole second and be written exactly one transmission time before that second.

I need three pieces. The first is a transmission time computed from LineSettings: bits per byte is start bit, data bits, parity and stop bits, so 19200,E,7,2 gives 11 bits a byte. Zero bytes, or a baud of 0 (speed unknown), gives no allowance. The second is a choice of send moment: the next UTC second whose write time is still strictly in the future. On an exact boundary, that second has already begun, so the next one is named. At 981250000 ns past the second at 9600 baud, the write time equals now, which is too late, so the moment moves on a second. The third is a wait built on the Waiter so that cancellation and the event loop keep working. That needs a wait-until-a-moment on the Waiter, and the test fake needs matching hooks: onWaitUntil, and a record of the deadlines waited for.

Late wake-ups decide the design. I could simply send whatever second it happens to be when the wait returns, but a wake-up a few hundred milliseconds late would then name a second that is already stale. Instead, a wait that ends within a small tolerance (5 ms) is used as it is. A later one is dropped, and the following second is waited for once more. If that wait is late too, I stop retrying and name the second nearest to when the message will actually arrive, which is now plus the transmission time. In the two-stall case with 1.7 s of lateness each time, that gives 14:05:14. This keeps the wait bounded and the result sensible on a badly loaded machine.

The port is opened before the wait, so the open takes nothing out of the timing. Cancellation while waiting has to send nothing and still close the port. Cancellation after the write starts still lets the message go out whole, as before, but it now carries the next second, 510.

Send Cities has a related problem with time. A run that starts at 23:59:59 local on 31 December 2007 currently reads the year as it goes, so the first message carries 07 and the last carries 17, from 2008+9. I want the base year fixed once at the start. The messages should then match those of an ordinary 2007 run, with Paris's current-year flag taken from its 2007 entry and the last progress step reading "Send Paris Year 2016". The test should assert that the clock really did cross midnight.

The tests should pin down the following. Transmission time across several line settings, including the zero cases. Each boundary of the send-moment choice, and that the write time is always the named second minus the allowance. The single wait deadline at 9600 and at 1200 baud, with the port open and nothing written during the wait. The late-wake table: within tolerance, late then on time, and late twice, with a second wait at least a second after the first. Both cancellation paths. And the New Year case.